In the help text, "release publish" has a second usage line with the bracketed --previous/--previous-version/--no-delta options, and it breaks the one-line-per-command layout of the other entries. The options still need to be documented, moved into the command's description, and the text should say plainly that the delta is produced first.

Right now the "release publish" entry in the help has an extra indented line, "[--previous OLD_ARCHIVE --previous-version OLD_VERSION | --no-delta]", between the usage line and the description. Every other command in the listing takes one line for its usage, with the description beside it. The description then mentions "the delta from the previous release" but never connects it to those options. Some readers probably take the bracket to be a continuation of the usage line, and the column alignment suffers.

I'm removing the bracketed line. The description will say that the delta goes beside the archive first, will give its name, ARCHIVE.from-OLD_VERSION.delta, and its .minisig, and will explain that --previous OLD_ARCHIVE --previous-version OLD_VERSION name the earlier release while --no-delta skips it. The pointer to "key --help" stays. No option names change. Whether the argument parser and any help-text snapshot test or docs still match this wording needs a look, and a test should check that the options still appear in the help output.